Every tag hit a scan records holds its own copies of its stage, id and path, and every malformed-tag record copies its path too. A large tree can hold many tags, but only a few distinct stages and ids, and the tags of one file all share one path. So memory grows with tag count times text length for no reason, and later steps re-share those texts themselves. I want a scan's records to share repeated texts instead: one path per file, and one stage or id text per distinct value across all files scanned. The records should stay the same otherwise.

Today FileRecorder builds each TagHit from fresh std::string copies of tag->stage, tag->id and path_, and each MalformedTag from a fresh copy of path_. Nothing is reused between hits on a line, across lines, or across files. Downstream, the evidence collection keeps a last_path and last_id in SharedFindingTexts only to avoid re-copying what the scan has already copied. The fix belongs at the source. TagHit and MalformedTag hold support::SharedText, and scan_text takes a support::TextPool that the caller keeps across every file in a scan. The file walker passes progress.tag_texts. The tests, benchmark and fuzzer each make a local pool.

For stage and id I intern through the pool, because the same values repeat across files, and a per-file cache would not connect a.rs's REQ-A with b.py's. The pool lookup still costs something, though. Adjacent tags usually repeat a stage and often an id, so I keep a pointer to the last interned text per field and go to the pool only when the text differs. That relies on the pool's entries staying at a fixed address, which I expect of an intern table but still need to confirm in TextPool. The path is different. It is unique per file, so interning it would only grow the pool. I make one SharedText of path_ lazily on the first record, since most files record nothing. Hits and the malformed record of that file all share it.

The checker's side follows. requirement_id can take hit.id directly, so last_id and the general reuse helper go away. Path findings copy the hit's shared path through a shared_path helper that keeps the last one. Evidence::tag still wants a string, so it gets hit.path.str(). The fuzzer compares hit.stage through known.contains, and that probably needs SharedText to convert to a string_view. I need to check that.

The test should scan two files into one result with one pool. It should then assert pointer identity of the viewed data. The hits of one file, and its malformed record, share a path. Equal stages and equal ids share storage both within a file and across the two files. The existing expectations that appending works and that hit text is unchanged should hold without edits apart from passing the pool.